The appropriation-kinds window and the creditor window each carry their own copy of the same grid refresh and save logic. Both copies reopen the list and fit the columns, open a transaction, apply the edited rows, show the first database refusal, roll back or commit, and show the Portuguese error or success messages. These copies can drift apart, and every new grid settings window would need another one. The windows should share one implementation with exactly the same behaviour as today, including the messages and the close button turning into "Fechar".

Today `AppropriationKindsWindow::fillList` sets the provider's SQL, opens `m_changes` with the parameters and resizes the grid's columns. `save` starts a transaction if none is open and posts the edited cell. If there are changes, it calls `applyUpdates`, and on a refusal it shows the first provider error through `showDatabaseError`. After a refusal it rolls back and reports "Erro ao Gravar o Registro!". Otherwise it commits, enables the close button and relabels it "Fechar", reports "Salvo com sucesso!" and refills the list. `CreditorsWindow` does the same thing word for word with `m_creditors`. The copying is the whole problem.

I'll move both routines into the gridsettings support unit, which both windows already include. I won't add a common base window class, because the windows hold different record sets and members. Free functions that take the connection, grid, provider, rows and close button fit the way the windows already pass their parts around. The save helper returns a bool, and the window refills the list only on true. That way the helper doesn't need the list SQL, and the list is still not reloaded after a failure. Since `showDatabaseError` and `msg::box` move into the helper, this file no longer needs ErrorHandler.h or MessageService.h. The support header has to forward-declare `QPushButton` and `db::Connection` and include the provider header.

A test should cover three cases. With no changes, the transaction still commits and success is still reported. On a refusal, only the first error is shown, the transaction is rolled back and the list is not refreshed. On success, the button text becomes "Fechar" and the columns are resized again.